The count benchmark keeps the responsiveness probe running while it waits for the event reader to sync. That idle loop uses CPU the listener and the bus need, and it lets waiting time count as the program's. The gap measurement should cover only the count itself.

Right now the code starts `probe` and then the timed block runs either `countOnCommandLine()` or `form.Button1Click()`. For the form path it also calls `reader->sync(form, &readerFailed)`. Only after the whole block returns does it call `probe.stop()` to update `figures.longestGapMs`. The probe's timer keeps an idle event loop spinning, so during the wait in sync it burns a CPU that the listener and the bus need. It also folds that wait into the longest-gap figure, which is the benchmark's time and not the program's.

I'll stop the probe inside the timed lambda, right after the count on either path and before the reader sync. I'll also move the sync out of the else branch, since `reader` is probably empty in command-line mode anyway. I'll keep the stop inside `timed` rather than splitting the lambda, so the elapsed time and the reader CPU/event deltas stay as they are. A test should check that the longest gap no longer grows with the listener wait, and that the command-line path still records a gap.